With type 2 selected, the progress indicator does not track the arithmetic mean (MID) or NOC list operations the way it tracks LN and the geometric mean. Their long-running evaluations should report progress through the engine that computes them, so users can see how a slow computation is going.

In ComputeExtreme, NOD and GMID already run inside WithFlag, using e.ipNOD and e.iRadical respectively. That raised flag is probably what lets the engine publish progress while it computes. NOC and MID are among the exceptions: they call CalcNOCIn and MidIn directly, so whatever those routines report is not picked up as progress for this engine. My fix is to wrap them the same way. NOC uses e.ipNOC, and MID uses e.iSumm, which I take to be the flag tied to summation inside MidIn. I still need to confirm that MidIn actually publishes under iSumm. I'm reusing the existing WithFlag helper instead of setting and clearing flags by hand, because it keeps the code consistent with NOD and GMID and presumably resets the flag when the computation finishes.

For the test, I'm extending ProgressStartsEmptyAndFollowsTheEngineThatComputes so that with TypeNum 2 the loop also covers MID and NOC alongside LN and GMID. For each code, it keys "2", the code, "8", "=" and expects Progress() to read 1000 before BeginEvaluation. I'm also rewording the comment to say that the list operations publish under flags the controller raises.